Save Results writes only one kind of CSV. It keeps the table's raw bytes and its grouped counts like "69,762", so a spreadsheet shows broken accents and reads counts as text. There is no tab-separated option. The dialog opens in the program's own folder, offers no sensible file name, and nothing confirms the save afterwards.

Users want a choice of plain CSV, a CSV that Excel reads correctly, or tab-separated text, with the last choice remembered. The dialog should start in Documents (or the last folder used) and suggest a name built from the main keyword and today's date. The status line should say how many rows were saved and to which file. A saved results file should also open back into the table with its original row numbers. If it cannot be read, the message should say so and that the table is unchanged.

Today `exportResults` builds a save request with the single filter "CSV files (*.csv)". On the first save it points the dialog at `programFolder()`. After that it reuses the folder and file name of `m_lastExportPath`. It then calls `saveCsvFile(path, *m_model)`, which always writes the quoted raw-bytes form. On success it marks the recovery keeper saved and shows nothing. On the import side, `importKeywordList` only understands keyword lists. It renumbers every line from `oldCount + 1`, and its error text always says "keyword list".

The writing side lives in the CSV export code. There `saveCsvFile` gains a form parameter that defaults to the current CSV. A `ResultsForm` enum covers Csv, ExcelCsv and TabSeparated. The Excel form writes a byte-order mark, display-converted UTF-8 and plain-digit counts. My part in the window is to let the user pick among these forms and pass the choice through.

Two of the forms share the .csv extension, so the extension of the chosen path cannot tell me the form. I will keep one static table that pairs each filter string with its form, in the order CSV, CSV for Excel, Tab-separated text. From it I build the joined filter, preselect the remembered form, and map `request.selectedFilter` back to a form after the dialog closes. If the dialog reports a filter I do not recognise, I keep `m_lastExportForm`. `withCsvExtension` needs the form as well, so a tab-separated save does not get ".csv" forced onto it. Its rule for ".tsv" and ".txt" still needs a look.

The name is now suggested fresh each time from `m_mainKeyword` and `QDate::currentDate()`, so remembering the whole last path no longer makes sense. I will replace `m_lastExportPath` with `m_lastExportFolder` and keep `m_lastExportForm` beside it. When no folder is remembered, the default comes from `QStandardPaths::DocumentsLocation`. The name helper has to make a main keyword such as `golf/clubs: "pro"` usable as a file name, and should fall back to "keywords" when it is empty. After a successful save I call `setStatusText` with `savedText(count, fileName)`. That helper needs to say "1 row" in the singular.

For import, I will assume `readKeywordFile` reports whether the file is a saved results file and, if so, returns a ready-made `RowStore`. In that case I use those rows as they are, because renumbering would lose the numbers the user saved with them. The ask-to-append flow and the step hooks stay as they are. The failure message gets its own wording for results files and states that the table is unchanged.

The window test should pin down the exact joined filter string, the preselected "CSV (*.csv)" filter, and the Documents folder on the first save. It should also check the name "keywords <ISO date>.csv", the status text "Saved 3 rows to results.csv", and on the second save the last folder, the sanitized keyword name and the singular status. A data-driven round trip should save each form, open it into a fresh window and save again, checking the bytes match. The rows should include commas, quotes, an embedded newline and tab, non-ASCII text and grouped counts.